Dialogs of the user interface open on the screen, but not necessarily over the main window they belong to. They should appear centred over that window, so the user sees them where they are working. The test should check for this.

At present, FitToScreen counts any QDialog as already placed, next to windows with WA_Moved or the kPlaced property. For such a window it computes the fit and calls setGeometry whenever the result differs. Even for a dialog, a setGeometry call gives it a position. Qt then probably treats that as a position the program chose and stops centring the dialog over its parent. The fix is not to mark dialogs as placed. An unplaced dialog should only be resized to the fitted size and its position left to Qt. Dialogs the program did move keep the normal path. The header comment in the other file needs to say this.

The test TheDialogsOfTheUserInterfaceLieOnTheScreen now activates w and waits for it to become active, so that dialogs have a parent to centre on. Then, for each modal dialog, it checks that the dialog's frame centre lies within a Manhattan distance of 40 of the window's frame centre. The tolerance allows for frame margins. The lambda has to capture this to reach w.